The upload link in the web receive window, shown as a QR code and copied by the copy button, takes its port from the web port setting at the moment of the click. A changed setting only takes effect when the server next starts, so after a change the link names a port nothing listens on. A phone that scans it cannot reach the upload page. The link should name the port the server really listens on. The address should still be the one chosen in the combo box when the user copies.

Right now the receive tests assert the port from the setting. In showsUploadLinkAsQrCode the test sets the web port to 40000 and expects ":40000" in the decoded QR link. In the copy test the link shows ":3000" and then changes to ":8080" once the setting changes before the copy. The helpers open and upload always connect to server->serverPort(), whatever port the link names. That hides the bug: the test reaches the server even though the link points somewhere else. A real browser follows the link, and the helpers should too. So open and upload will connect to the port parsed from the link with QUrl. Any link that names a stale port then fails the exchange.

The cause is that links read the setting at click time, while the server bound its port earlier, at start. The send window is being changed to pass webServer->serverPort() to shareFiles and shareLink. The receive window probably builds its link the same way and needs the same change, which I still have to check. I don't want to restart the server when the setting changes, because the setting is meant to take effect at the next start. The port actually bound is the only one that works, so the link should carry it.

Setting 0 means a port the system chooses. The copy test will set the web port to 0 before copying. If the link still followed the setting, the copied text would name port 0 and plainly differ from the shown link. The address part must keep following the combo box at copy time. There is also the case where the server failed to listen and serverPort() is 0. The send window now refuses to generate a code in that case and shows an error. The receive window probably needs the same guard rather than showing a link with port 0.

showsUploadLinkAsQrCode keeps its regex, but builds it from server->serverPort() instead of the literal 40000, so it can't be static any more. The copy test gets the new name copyUsesAddressAtCopyTimeAndPortListenedOn.

The tests should pin down three things. The shown link's port equals server->serverPort(). The copied text equals the shown link with only 192.168.7.20 replaced by 10.1.2.3, even though the setting changed in between. The QR code still shows the original link after the copy. Because upload goes through the link's own port, saving the phone's file also proves that the port is live.